When the address book window is closed and the program moves on to another part, such as an LV's project, reopening the address book shows the same window. Its address is not made current again, and stepping through the list keeps entering rows under the other part's path. The book's address should become current again under the book's own path whenever the window comes back.

Today CAdrFrame::Open only sets up the list and activates it when the frame is first created. When the frame already exists it just shows it, so the context stays wherever the program went, for example "P" with id "1". CAdrPM::EnterCurrentRow always calls CtxEnter with a single "R" level. That is only right if the current context already starts with the book's "A". After an LV has taken over, the row gets appended under the wrong path. So I make EnterCurrentRow check whether m_Names[0] is "A". If it is, the single "R" enter stays. If not, it enters the full path: "A" with id "0", then "B" with the branch id when m_lBranchFilter is above zero, then "R". In the reopen branch of Open, I call pm->EnterCurrentRow() when CzanAdress::GetPM() returns a manager.

I fix this in EnterCurrentRow rather than only in Open because next/previous navigation also goes through it. The bug would come back as soon as the user steps after another part became current. The test pins this down. It enters "P"/"1" before reopening, then checks that the top context is "R" and that m_Names[0] is "A". It enters "P" again, sends ID_ADR_PREV, and checks that "A" leads the path and "Meier Elektro" is shown.